Saving the chart as a JPEG replaces anything already at the chosen name, including a file that appears after the name was checked, and a failed save may then delete it. The user's file must stay untouched. Printing should likewise report failures ("Could not print: …") and never leave a half-written print file.

Today WriteJpegThroughConverter checks PathIsTaken before calling RunConverter. If the conversion fails while the target was free and is now taken, it removes targetPath. The converter itself replaces whatever is at the JPEG path; its test suite even has a case that expects exactly that. So if another program creates a file at that name during the conversion, we either overwrite it or, on failure, delete it as if it were our partial JPEG. A second PathIsTaken check just before converting would only narrow the window. The converter has to refuse to put the JPEG over an existing name, and report that with its own status, BMP2JPEG_JPEG_PATH_TAKEN, with text saying the other file was left as it is. RunConverter then returns that status alongside the reason, so the cleanup can skip QFile::remove for this status.

Edge cases: PathIsTaken counts only regular files, so a dangling link at the target looks free. The save must still fail rather than replace the link, and no bitmap should remain. The converter will probably need fallbacks for file systems that lack RENAME_NOREPLACE or hard links, and its tests should play those. Tests should cover a name taken before the call and one taken during it, checking the exact message and that the file survives. Separately, the header comment should say PrintChart shows a failure message and writes a print file whole or not at all, keeping an earlier one. That needs a declared PrintFailedText, and the print path still needs a look to make the comment true.